Loading a network file gets slow as the network grows, because every weight is looked up by name. It should cost in proportion to the file, even for networks of about a million weights. Loaded results must match exactly what name look-ups give today: the same key casing, the same handling of duplicates, and the same keys ignored.

Today the loader asks the INI store for every parameter, layer size and weight by key name. That is one look-up per key, and probably one number-to-text conversion per key. I plan to read the "Network" section in a single walk using the store's `ForEachLine`. Each key is parsed once and each weight line is placed by the numbers in its name. The risk is that a hand-written matcher drifts from what a look-up would find. So `SameKey` folds ASCII case the way the store does. `KeyNumbers` accepts only plain decimal without leading zeros, which is how the writer writes numbers. For each slot only the first line is kept, because a look-up finds the first.

The test has to pin those rules down on a small 2,1 network. Keys in any letter case count (`layer_0`, `COUNTLAYERS`, lower-case `w_`/`wt_`). A repeated `Layer_1` keeps its first value. A first line of `x` wins and gives a weight of 0 rather than falling through to the later 9. These keys must place nothing:
- leading zeros (`W_0_01_0`, `W_00_0_0`)
- an input index out of range (`W_0_2_0`)
- a layer out of range (`W_1_0_0`)
- too many or too few numbers (`W_0_0_0_0`, `W_0_0`)
- a threshold for a missing neuron (`WT_0_1`)

The expected weights are then 1.5, 0 and -0.25.